The two Heyrovsky ring-decomposition routines, integrated and flux-map, cannot be stopped once they start. A long batch of separations keeps running even when the user presses Ctrl-C from Python. They should stop early when asked, report that they were interrupted, and otherwise return exactly the same magnifications as today, matching the other magnification routines.

Today integrated_heyrovsky_magnification and integrated_flux_map_heyrovsky_magnification return a plain std::vector<double>. So they have no way to report failure, and the bindings wrap them directly with binding::to_list. The Witt–Mao routines and the discrete flux-map routine already return Magnifications. Those callers dereference the result, and the binding goes through finish. The ring routines are the odd ones out, and they cannot be interrupted because they have no error channel. I am making both return Magnifications and take a const Interrupt& that defaults to empty. Existing callers keep their argument lists, and the only failure is INTERRUPTED. The binding switches to finish, probably so an interrupt turns into a Python error.

This benchmark times each routine by indexing element 3 of the result. For the two Heyrovsky calls it now has to dereference, as it already does for the Witt–Mao and discrete calls. It passes no interrupt, so the result always holds a value. The same fix is needed in the other benchmark and in the tests, where small helpers that call .value() keep the reference and NaN checks unchanged. A test should pin that an interrupt yields INTERRUPTED and that the default gives the old values.